While pricing a proposal, the supplier cannot see how far they have got. The grid footer shows only one total, so they cannot tell how many items in the lot or in the whole proposal are priced yet, or what the proposal adds up to. That overview is wanted so they know what remains before saving.

Today the header offers lotTotal, proposalTotal and isDiscountPricing, but nothing says whether a single item has been given a price. The grid footer labels the current lot's sum as "Total da Proposta:". I need one rule for "priced" (cotado) that I can test. Under value pricing it is VL_UNITARIO above 0. Under discount pricing the unit value comes from the body and takes no input, so it is PERC_DESC above 0. An empty value means not priced, because the body's file leaves the field blank. Zero also means not priced, because clearing a field sets it to 0.

I'll add a small progress result holding the priced count, the item count and the sum of VL_TOTAL. It gets two overloads: one over a lot's item ids and one over every item in the proposal, adding totals the same way lotTotal and proposalTotal do. A lot with no items should give zeros. The grid has to remember the pricing mode and refresh its footer when the mode changes. Tests should check both modes, a missing value, zero, and the empty lot.